There is no way to type a chat message during play. The "Chat" key (by default "t") should open an empty chat line anywhere except the editor, the title screen included. The key that opens the line must not appear in it. While the line is open, keys must type text only: "s" must not take a screenshot and the throttle key must not ride.

Today handle_event sets every control binding's value straight from the key state. It then sends presses to menu_handle_key whenever a menu page is open, and after that handles the game bindings. So a chat line would see "s" fire the screenshot binding, and the throttle key would ride. I'll treat the chat line as a page, PAGE_CHAT. While it is open, a press goes to chat_key and then returns, so no binding runs. The page check comes before the generic menu branch, so menu_handle_key never sees these presses. Control bindings are skipped on presses while typing, but releases still clear them, so a key that was held before the line opened lets go. Paste needs to know whether either Ctrl key is held, so I'll look up "Left Ctrl" and "Right Ctrl" in the held-key set.

Opening the line is the tricky part. The scan code for "t" and the character 't' come in the same step. If the line opened on the scan code and then took the character, it would start with "t". I need to make sure chat_open or chat_key drops that first character. The open check sits after the menu branch and before the title-screen return, and it excludes the editor. draw_frame must also draw the line when the page is open. The test should post "t" with its character, check that the page is PAGE_CHAT and the line is empty, and then type "s" and "a". It then checks that the line is "sa", that no screenshot is pending, and that the throttle stays at 0.